The number-text helper internals (`number_text_detail`, with `LeadingDigits`, `leading_digits` and `leading_digits_slow`) sit in a top-level namespace. That namespace can collide with other code linked into the same program. They should live under the project's own `quillora` namespace so the library's names stay self-contained.

Right now the header declares `LeadingDigits`, `leading_digits` and `leading_digits_slow` inside a bare global `number_text_detail` namespace. The implementation file opens that same namespace around its `u128` helpers and the digit-extraction code. A detail namespace with such a generic name could clash with anything else that links in, so I'm nesting it as `quillora::number_text_detail` in both the header and the source file, using the C++17 nested-namespace form. I'm deliberately not renaming the inner namespace or the functions, because only the qualification needs to change.

In the implementation file, the code after the detail block probably refers to these names unqualified. So I'll add a `using namespace quillora;` there rather than rewriting each reference. Other callers, such as tests that name `number_text_detail::leading_digits` directly, still need a look and may need the `quillora::` prefix.

A test should confirm that `quillora::number_text_detail::leading_digits` resolves and still agrees with `leading_digits_slow` on the same inputs.